The routine that turns a block of sample points into ln(x/scale) does more work than it needs to in the quotient mode. It divides every point by the scale twice, and it tests the mode once per element. This runs on the hot path of the likelihood searches. The results must stay exactly the same, with less repeated arithmetic and a simpler loop.

The current operator() fills lnRatio in one loop that picks between x[i]/Scale and x[i] on every element, then calls LogInPlace. In the quotient case it loops again and divides x[i] by Scale a second time. That second division only checks whether the ratio lies outside [DBL_MIN, DBL_MAX], and when it does, the slot falls back to std::log(x[i]) - LnScale. I want to split the two modes up front. The non-quotient path becomes a straight copy, then the log, then the subtraction of LnScale. The quotient path divides once, records a flag for each element saying whether the ratio is normal, runs the vectorised log, and patches only the flagged slots. The flags can sit in a stack array of size LikelihoodBlock, because the contract already limits count to that.

The results must match the old code bit for bit. A NaN ratio fails both comparisons, so it still takes the fallback, as it does now. Zero, negative, subnormal and overflowing ratios must also keep their current outputs. A test should compare both modes against a scalar reference over those inputs. It should also cover a full block of LikelihoodBlock points, the upper limit that the flag array relies on.